The header comments for the synthetic market's index ticks say an index's intraday line is "smoothed" and "smoother" than a stock's. That wording no longer fits how index ticks are produced. The comments should describe the behaviour as it actually is, so readers aren't misled about what IndexTicks returns.

The header's top comment says an index moves "with a smoother line than a stock's". The comment on IndexTicks says it returns the day's time-share points of the index's market, "smoothed". The generation itself probably no longer applies a smoothing pass, or it gets its calmness another way, so these comments promise something the implementation doesn't do. I still need to check the implementation to confirm that.

The fix is documentation only. I keep the claim that an index line is calmer than a stock's, since that still describes the intended character. I drop "smoothed" from IndexTicks, because it names a specific processing step. The signature, the per-market point counts in the header (242, 332, 391) and the other declarations stay as they are. A test, if one exists, should check the qualitative property rather than a smoothing step: index ticks vary less than a comparable stock's over a session.